The receiver simulator names its shared constants in a k-prefixed camel style, such as kNullPid, kDefaultStatusPort, kCommandPorts and kCaTableEntries. Nearby code uses upper-case snake names. The mix makes constants harder to spot and search for. Some names are also vague: kDefaultStatusPort does not say whose port it is, and kNullPid says little about what the sentinel means in a PID table. I want every namespace-scope constant in the simulator to follow one upper-case convention, with clearer names where the old ones are ambiguous. No value or behaviour should change.

In this header, PidEntry defaults its word to the sentinel 0x1FFF, held in kNullPid, and that word is what marks a table slot as empty. ReceiverState uses kNoUnicastAddress, 255.255.255.255, as the "no unicast copy" address. It uses kDefaultStatusPort for both the reported and the destination status ports, and DefaultState takes it as a default argument. CaTable is sized by kCaTableEntries, which comes from the model header. The values are fine. The trouble is naming: the k-prefix style clashes with the rest of the codebase, and a bare "default status port" is easy to mistake for the console's listening port rather than the receiver's.

I'm renaming rather than adding aliases, because aliases would leave two spellings alive indefinitely. kNullPid becomes UNUSED_PID, since the value means an unused table slot, not a null PID. kNoUnicastAddress becomes NO_UNICAST_ADDRESS. The status port constant gains a RECEIVER_ prefix. The CA table size becomes CA_TABLE_SLOTS, because "entries" is already used for the 8-byte entry size. The longer name pushes the statusDestinationPort initializer past the line width, so that declaration wraps and its comment shifts. Nothing semantic changes.

The renames cut across files. The model header defines the port, reset code, MAC prefix, table command and size constants. The receiver implementation uses the unicast sentinel, the PID sentinel, the IGMP option bit and the command port array in its socket binding. The program options and receiver request structs default the unicast address and the status port. The public receiver header has a default argument and a doc comment that names the T22CA alternate model code. Every one of these has to move together, or the build breaks. File-local constants such as the wait interval, the per-port datagram cap and the maximum UDP payload get the same style for consistency. Stale spellings in comments, like the one in the receiver header, should be caught as well. Tests and tools probably reference some of these names and still need a look.

Because this is purely a rename, the compiler catches most misses. A grep for the old k-prefixed names across the tree should come back empty afterwards. I also want the existing tests to pin down the values. A default-constructed PidEntry should report Pid() as 0x1FFF. DefaultState should set both status ports to 6516 when no port is given. The unicast default should still be 255.255.255.255. A CaTable should still hold 16 slots. If these pass unchanged, the rename altered no behaviour.